The benchmark's memory figure for a whole world at 30 arc-seconds rests on an unexplained claim: it runs a strip the full width of the world and then asserts that the whole world "keeps that peak". It does not say what makes up the memory or why it stops growing. I want the report to run a smaller strip and then give an explicit estimate of what a world-sized run in one process would need against the 2 GB budget. That estimate should follow from the stated bounds on each part.

Today the memory section records peakMegabytes() before the run. It then exports a 43200 x 24 strip over the Southern Ocean with surfaceExport and prints the new peak, the earlier value and the peak as a fraction of 2 GB, with the bare statement that the whole world keeps that peak. The comment says the rows in flight are at most two blocks. It does not mention GDAL's block cache, which the writer sets to 256 MB when GDAL_CACHEMAX is unset. It also does not say how large a block gets. So the printed number is a measurement presented as a bound without the reasoning behind it.

I want to state the model plainly. A surface holds a fixed part (stations, engines, elevation, mask), two blocks of rows of at most 64 MB each, and the GDAL cache. None of these grows with the row count. With that model, a narrower strip is enough. A quarter of the world's width, 10800 x 24 cells from -180 to -90, gives a block of 4 bytes times layout.bandCount() times the strip's cells. With 13 periods plus stderr that block should stay under the 64 MB cap, whereas the full world width fills both blocks. I then add back 2 × (64 − blockMb) to the measured peak to get the world estimate. The "before" reading is no longer needed because the estimate starts from the peak itself. The printf has to name the quarter-width strip and report the estimate and its share of 2 GB.

The 64 MB cap is written into the estimate by hand. If the block limit changes elsewhere, this figure must change with it. blockMb assumes Float32 output at 4 bytes per value. The writer now leaves files under 4 GB uncompressed, so the strip's output file is probably written without compression. That affects the timing but should not affect this memory model.